Error messages thrown while decoding reports and packets are inconsistent. Some start lowercase, and some end with a period. Since they reach the user together, they should all read alike: start with a capital letter and have no trailing period. The rain report decoder is one of the places to fix.

In ReadRainReport, two runtime_error messages start with a lowercase letter: "the rain report is empty", thrown when the body is shorter than two characters, and "the rain report ends inside its value", thrown when fewer bytes remain than the declared length. Other decoders, such as the MANT header reader and the GMT offset check, capitalise their messages but end them with a period. When these texts land side by side in the same display or log, they look mismatched. I'm settling on one style, capital first letter and no final period, because that fits best when a message is quoted or followed by more text.

In this file I only change the first letter of each of the two strings. The conditions and control flow stay exactly as they are. The same fix is needed in the compact report, MSR, time stamp, hex and integer readers, and the period has to come off the UI and MANT messages. A test should check the exact text for an empty body and for a truncated value. Any existing test that compares against the old wording probably needs updating too.